The powder and spot image computation headers declare the UI-thread helpers that copy a job from the Redresip window and keep its result back there. This ties the worker-side computation code to the window's fields. Those helpers should live with the window's controls, so the computation modules stay free of window state.

Today the spot image computation file defines spotImageJob and keepSpotImage, and the powder header declares powderImageJob and keepPowderImage, next to runSpotImageJob and runPowderImageJob. Only the run functions belong to the worker. The other two read and write Redresip and RedresipLinks: w.modimg, links.model, links.shared.l, and the progress strip. That drags window state into code that should only compute and write xrd3d.dat. I am moving them into the control files beside spotimg and calculatePowder. Those headers include redresipfields.hpp, probably because the full link fields are needed there. The spotimage.hpp top comment should then stop naming the helpers.

The behaviour must stay the same. The image goes into w.modimg before a failed write rethrows its Error. Only on success is the Model window shown, l reset to -1, and picprogr or the strip cleared. A test should pin that ordering: after a write failure, modimg is kept and the Error is still thrown. The call sites that build and keep jobs need a look, to make sure they include the new headers.